Several device tests each hand-write a small wrapper around the USB transport that forwards open, transfer, packetSize, isOpen and close to another transport, just to intercept one call. The copies drift and add noise. Test doubles should share one forwarding transport so each only states what it changes. Also, the libusb test that programs and reads back a reminder overlaps the programming-pass and end-to-end tests. With it gone, the programming-pass test should check that the pass sets the reminder's clock to the current time.

In this programming-pass test file, FlippingTransport derives from UsbTransport directly. It holds a reference inner_ and repeats five forwarding overrides, but only transfer does anything extra: it flips a byte of the block read back from address_. The reminder-flows test has a near-identical Socket class with a nullable `in` pointer, and the session test has HoldingTransport doing the same. Now there is a shared support header, forwarding_transport.h, with a ForwardingTransport that takes a pointer to an inner transport. Deriving from it lets FlippingTransport keep just its transfer override. That override calls ForwardingTransport::transfer and then flips the byte, so the behaviour stays the same.

I pass &to to the base constructor. The address_ check stays, so a zero address still means no flipping. I use a base class and not a template or a lambda hook because the Socket use needs a swappable, possibly-null inner pointer. That fits a plain member, which the flows test then assigns as socket.inner. How the base handles a null inner still needs a look, since the flows test unplugs by nulling it.

The libusb emulated test that programmed four alarms and checked reminder.clock() against now is going away. That leaves the clock assertion uncovered. So in ProgrammingPass, WritesWhatFitsChecksItAndSaysWhichStepFailed, next to the window and programming-time checks, I assert that reminder.clock() equals the fixed clock's nowValue cast to uint32. That pins down that a successful pass sets the device clock to the host's current time.